Privacy zones can only be managed through the settings dialog today, and the overview map never shows them. I'd like to right-click anywhere on the map, or on an event's mark, and add a privacy zone at that spot. The map should also draw the current zones, so users can see which places are kept out of exports without having to type coordinates.

Right now the bridge between the map page and the window has AskEventMenu(int event), which carries only the event index. A right click on empty map ground has no path to C++ at all, and a click on an event mark loses where it happened. To offer "add a zone here" I need the latitude and longitude in both cases. So AskEventMenu and its signal EventMenuAsked gain latitude and longitude, and I add AskMapMenu and MapMenuAsked for clicks off any mark. On the window side both go to one menu. An event index of -1 means there is no event, and in that case the export-clip item is left out.

The page also has to draw the zones, so the bridge gets a ZonesChanged signal carrying a QJsonArray of objects with lat, lon and r, where r is the radius in metres. The window sends this after adding a zone, and again when it is reactivated after the page is ready, because the zones may have been edited in the settings dialog in the meantime. If the zones file does not read, the window sends an empty list rather than an error, and the error is reported where a zone is added. The map page's script probably needs to pass the coordinates and handle the new signal; that still needs checking.